The font import dialog needs to handle bad input clearly. If the user picks a file that holds no readable font, they should see one message saying so, and the font family already chosen should stay as it was. If the first-character field holds something invalid, such as two letters, the dialog should say what it expects ("type one character or U+XXXX") and must not allow a write. Otherwise a bad choice can pass silently or write unexpected glyphs into the image.

The dialog tests already cover the good paths. One writes a known font and compares bytes. Another checks that TrueType glyphs are stable and form one undo step. A third, countIsCutAtTheImageEnd, checks that the write count is trimmed at the end of the 4096-byte image and that only the two characters that fit are written. Nothing pins down what happens when the input is bad. I still need to look at how the dialog reacts to an unreadable font file: it probably either ignores it or changes the family combo without a word. I also need to check how it parses a first-character entry that is neither one character nor U+XXXX.

I want the dialog to reject a bad file with a single message box containing "holds no font that can be read" and to leave the FontFamily combo on its current text. For the first character, I want the WriteCount label to become the instruction text "First character: type one character or U+XXXX" and the WriteButton to be disabled. Blocking the write up front and explaining why is better than reporting an error after a click. The label already shows the count, so it is the natural place for the hint. This matches the PNG sheet import, which also refuses a non-PNG file with one message and leaves nothing in history.

In the tests, a new case writes "not a font" to bad.ttf and selects it through the editor's runDialog hook. It then checks that exactly one box appears, checks its text, and checks that the family is unchanged. I will extend the count test rather than add another setup: after the cut write, setting "AB" must give exactly that label text and a disabled button. Its name should say both things it now covers.